The frame-level session tests each build their own fake adapter: the fixture brings up the adapter in SetUp and carries a hand-written responder that parses every frame, acknowledges the non-transfer commands and hands bus transfers to a simulated unit. That scripting is needed again by other session tests, and copying it invites drift. I want one shared scripted adapter over the fake transport that these tests and new ones can use. The existing tests must keep checking the same frames byte for byte and keep passing.

Today the SessionFrames fixture owns an EngineHarness and a DiagSession built on its engine. SetUp adds the adapter "NAV0001", shows the harness, advances 150 ms, asserts that the engine reports AdapterReady and sets the transport latency to 5 ms. answerWith installs a responder that runs every outgoing frame through an AdapterRxParser. It drops anything with fewer than two data bytes, answers every sub-command other than 0x20 with 86 plus that sub-command, and passes the telegram of a transfer to the given unit. If there is no answer it replies 86 20 22, otherwise 86 20 20 followed by the answer. There is also a wbus helper that wraps a payload with frameAnswer.

The shared rig now in progress already does all of this. Its constructor runs the same adapter bring-up and installs a responder that can also withhold the bus-config and wake-up acknowledgements. It records which bus was configured last and sends each transfer to that bus's answerer, with a record of what was sent and when. Keeping a private copy in this file would mean two adapters to maintain, so the fixture should be built on the rig. Its own responder, the wbus helper and the adapterrx.h include then have no use here.

I won't rewrite every test body. The fixture holds the rig as a member and keeps h and session as references to the rig's harness and session, so every existing use reads as before. Declaration order matters here. The rig has to come first so that both references bind to members that are already built. DIAG_InstallModules(session) in the constructor then works on the rig's session. The adapter bring-up moves into the rig's constructor, but SetUp keeps the ASSERT_TRUE on AdapterReady, because a gtest assertion belongs in SetUp and not in a constructor. answerWith becomes a one-liner that sets the rig's W-Bus answerer to forward telegrams to the unit. When the unit stays silent, the rig turns that into the adapter's "no bus answer".

There is one behavioural difference to watch. The old responder sent every transfer to the unit, whatever bus was configured. The rig sends a transfer to the W-Bus answerer only while bus 0 is the one configured last. Tests such as RejectedWBusProbeMovesOnToTheSBus then get no bus answer once the session has switched to the S-Bus. That is probably closer to real hardware, but their expectations still need a look to confirm they don't depend on the refuser answering on the other bus. The config and wake-up acknowledgements keep the old 86-plus-sub reply as long as the rig's ack settings allow them, which I assume is their default and still need to check.

While I'm in the file I'll re-wrap the long runUntil assertion and the one-line Refuser overrides to fit the line width. Those are formatting only.

The tests should pin down that nothing observable changes. ManualClassOneSendsConfigWakeupAndIdentityCheck still compares frames() byte for byte against frames built with ADP_BuildFrame and ADP_BuildBusTransfer, and frames() still reads the transport's frame list, now owned by the rig's harness. The two refusal tests still have to show that a refused name request neither stalls the probe nor fails to end with "not found" after a manual start. If they all pass unchanged, the rig reproduces the old adapter faithfully, and later tests can rely on it.